When no backup folder is set and the environment gives none (HOME is unset), asking the store for its folder throws. Any caller that names the folder in a message has to catch that itself. Callers should get "no known folder" as a plain answer that is pinned down by tests.

Today `Store::folder()` returns the explicit folder, or else `defaultFolder()`. That throws `std::runtime_error` when HOME is missing. `backupFailure` wraps the call in its own try/catch so it can drop the folder from its message. Every other place that only wants the folder for wording would need the same boilerplate. I'll add a member on `Store` that returns an optional string: the folder when one can be worked out, nullopt when the environment names none. `backupFailure` then becomes a single conditional. I'm keeping `folder()` throwing rather than changing it to return an optional, because its other callers, such as `findPilotFolder`, really need a path, and failing there is correct.

The test should cover three cases. With HOME set and a relative XDG_DATA_HOME, a default `Store` reports the HOME-based path. With HOME unset, `defaultFolder()` throws and a default `Store` gives nullopt. An explicit folder like "/elsewhere" is returned even without HOME. The environment is restored afterwards as before.